Screen readers and other assistive tools get nothing useful from the word list today. It is a custom-drawn scroll area, so a blind user can't hear the head words, can't tell which one is selected, and isn't told when the selection moves with keys, typing or clicks. The list should show up as a proper list whose rows are items with their words as names and a visible selected state. Moving the selection should be announced. Rows that disappear when a shorter table is shown should stop counting as valid.

WordList derives from QAbstractScrollArea and paints its rows itself, so Qt's default accessibility exposes only a generic scroll area. There are no child items, no names and no selection. In select(), the code repaints the old and new row rects and emits selectionEvent. Nothing reaches QAccessible. The head word for a row is only available through the table's headWord, and the test helper listedWords reaches into the window's session lines to get it.

I want a dedicated accessible interface, installed once through a factory from the WordList constructor. A static initialiser keeps it from being registered for every instance. It reports a List role and the row count as childCount. Each child is a ListItem named by the word and marked selected when it matches selectedPosition. To give the interface the word without exposing the table, I add a public itemText(position), and selectedText goes through it. listedWords can then use itemText, and the const session() overload probably loses its only user. In select(), when a real position is chosen and accessibility is active, I send a Selection event with the child index. If the list has focus, I also send a Focus event so the reader follows the row.

The test should pin down several things. The role and childCount come first. A child's role, name and selected state come next, and an unselected sibling must not read as selected. Asking for the same child twice must return the same object, indexOfChild must agree, and childAt at the item's rect centre must hit it. An index past the end must give nullptr. After showTable switches to a one-row table, childCount must follow and the stale item must report isValid false.